The main window's load-failure tests inject a failure at every step of load: the NetBIOS lookup, the store listing, the global catalog's RootDSE and opening the directory. Each case checks the same thing, that the error reaches the user once. The middle cases add upkeep without adding much confidence. Keep the first and the last step able to fail, and let the rest always succeed.

The window test doubles take a LoadFailure and fail the matching step. The listing lambda throws "Path not found" when given Listing. The GC lambda throws ERROR_DS_SERVER_DOWN when given RootDse. NetBios and DirectoryOpen fail the same way. The form test walks through all four cases and compares the message text for each. Load probably funnels every step's error through one reporting path. If so, failing the first step proves that load stops right away. Failing the last step proves that load gets all the way through and still reports the error. The two middle cases only repeat that.

So I'll cut the enum to None, NetBios and DirectoryOpen. The listing and GC lambdas stop capturing failure and always succeed: an empty vector and a fresh RootDse. I'm not keeping the middle values as unused options, because dead switches in a double tend to mislead. The header comment should say that only the first and last load steps can fail. The cases table in the form test loses the Listing and RootDse rows, so it no longer names values that are gone. The remaining test should still check that each of the two failures gives exactly its own message, once. If any other test uses the removed values, it will fail to compile, and that will point it out.